Today the viewed log is held as two separate fields, a path and an owner name. Callers set them one at a time and then rebuild a book from them before reading pages. This lets the two drift apart: one purge harness, for example, updates only the path. The viewed log should be a single book value naming owner and file together, so they always stay consistent. The call-actions test fixture must set it that way.

The call-actions test fixture sets `state.viewed.path` and `state.viewed.owner` separately. It then calls `BookShown(state.viewed)` to get something `store.ReadPage` can use. Now that the viewed state carries a book directly, the fixture should build one with `FolderBook("Ann", workgroup.at(0).log)` and pass `state.viewed.book` straight to `ReadPage`. That drops the separate conversion step. I need the folder_store header for `FolderBook`. I'm not keeping the path/owner pair with a derived book beside it, because two sources of truth is the very problem here. The other fixtures and harnesses (paging engine, print, phone log, forward/export, the benches, the fuzzer) change the same way.

Anything that read `viewed.path` should now read `book.file()`, and `owner` becomes `book.owner.name`. Whether `BookShown` still has other callers needs a look. This fixture's tests should behave the same. The first page read through the book should still return the calls from `original`, which pins down that the book built from Ann and her log resolves to the same file as before.